When an exchange phase is optimized, every candidate schedule materializes the same transfers again: the greedy pass, its alignment-validation retry, the matching-wave order, the local-repair orders, and the replay path with its own retry. Each materialization recomputes every transfer's route from the topology and re-patches the sender and receiver addresses. Yet a transfer's route depends only on the transfer and the topology, not on where it lands in the order. This wastes optimizer time on large phases. Route each transfer once per phase and reuse that route across all candidates, with output that stays identical.

Today `MaterializedSchedule::append` builds a multicast plan on every call. For paired transfers it calls `topology.paired_multicast`. For a single destination whose tile receives exactly one item at its receive base, it calls `point_to_point` and `finalize_point_receiver`. Otherwise it calls `multicast_into`. It then patches the sender address and, when the transfer is not point-to-point, each receiver address, and finally calls `prepare_into`. All of this is keyed by the transfer index `x` and inputs that do not change during a phase: topology, pending, receive_bases, receive_counts. The candidate's order and ready cycle play no part. So `optimize_pending_schedule` and the replay code pay the full routing cost once per candidate and once more per retry.

I want a per-phase cache of finished plans, indexed by transfer, which I'll call `RoutePlans`. Its interface is `transfer_count()`, `find(x)` returning a pointer or null, and `store(x, plan)` returning a reference to the kept copy. `append` takes a `RoutePlans*`. When the cache is present and already has `x`, I skip routing and patching entirely and go straight to `prepare_into`. On a miss I build into the reusable `plan_` scratch as before. I then store it and point at the stored copy, or point at the scratch when no cache is given.

`paired_logical` still has to run every time, because `partner` is used later for partner storage. That moves out of the routing branch. The plan variable changes from a reference to a pointer, so both sources can feed `prepare_into`.

I could cache higher up, for example a whole prepared transfer, or memoize inside the topology. A prepared transfer depends on the `prepared_` scratch and is filled fresh each time, so caching the plan is the narrowest unit that is order-independent. Topology-level memoizing would not capture the address patching, which is part of the repeated work and is also per-transfer constant.

As a guard against misuse, if the cache's `transfer_count()` differs from `pending.size()`, it probably belongs to another phase's list, so I drop it to null and route normally. That is a cheap mismatch check, not a full identity check. Callers must still create one cache per pending list, which `optimize_pending_schedule` and the replay path do with `RoutePlans(pending.size())` / `RoutePlans(replayed.size())`. A failed route returns before storing, so no half-built plan is ever cached, and a retry will attempt it again. The validate=true retries can share the cache because routing does not depend on `validate`.

Plumbing: `materialize_schedule_order`, `materialize_greedy_schedule`, `materialize_greedy_schedule_impl`, `TransferScheduler::run` and `run_with` all gain the pointer and pass it through. While in `create`, I also want to reserve each tile's activity list up front. I count `transfer.tiles()` per tile (bounded by `tile_count`), alongside the existing read and write reservations, so recording never grows those lists either. That means resizing `activities` before the reserve loop instead of after it.

Tests should pin down the following:
- Schedules with a cache and without one yield identical phase programs, horizon and placements for paired, point-to-point and multicast transfers.
- A second materialization in a different order reuses the stored plans, visible as the same programs.
- A cache sized for another transfer count is ignored.
- Failed routing leaves nothing stored.